The most-recently-used file list tests have grown long, and several cases repeat one another. A separate test for odd stored lists sets up nearly the same registry state as the stored-list round-trip test. The out-of-range check builds a list of std::function objects for three accessors, and the accented-path case builds its string in a loop. I want a shorter suite that still covers what matters: out-of-range indices, malformed files, lists whose stored counts disagree with what is stored, and entries past the maximum being kept. The tests should read plainly and say why each case exists.

Today the caption test builds its thirty-é string by appending a two-byte escape thirty times. A literal with a comment saying it is 30 characters and 60 bytes tells the reader the same thing more directly, so I use that. The out-of-range loop over INT_MIN, 0 and 5 wraps three lambdas in an initializer_list of std::function and checks each one for errors::kSubscriptRange. I want two plain expectations instead, for FileExists and MenuCaption. They say what they test without the indirection. I drop the FILE accessor from this loop.

The malformed-file table has entries that overlap. The negative-Count row adds little next to the other rows that reject a Count the list cannot hold, such as Count,3 under MaxCount,2. The LF-only row covers one oddity, and the byte-order-mark row covers a BOM, padding around the number and no trailing blank line. I merge them into a single row: a BOM, padding around the number, LF line endings and no trailing blank line. It still expects MaxCount 4 and {"x"}, so each oddity is still exercised, just in one file.

The real consolidation is in the stored-list tests. OddStoredListsLoadWithoutFailing makes a list with ListOf, loads from an empty key, writes MaxCount and a Count of INT_MAX, and puts File values in by hand. It then checks that an entry beyond MaxCount stays in the registry, and finally sets MaxCount to 0. TheStoredListComesBackWithoutFilesThatVanished already has a stored key with File4 and a file removed from disk. So I fold the odd cases into it. Before the first Save, the key holds nothing yet, so Load on the fresh list must succeed and change nothing. After the raw values are checked and "a" is removed, I set MaxCount to 1 and Count to INT_MAX. I then load into the same list object rather than a new one, which also shows a reload replaces what the list held.

With MaxCount 1 the expectations change. MaxFileCount() is 1, and Entries(list) is just File("%PATH%/c"), because the vanished "a" is skipped and only one slot remains. The registry check stays as it is. File1 and File2 are gone, while File3 and File4 are kept. File4 lies beyond MaxCount and is left alone rather than loaded. A Count far larger than what is stored has to load without failing. That was the point of the INT_MAX line in the old test, and it still holds here.

I am giving up two checks from the removed test: the MaxCount-of-zero load and the assertion that reports_ stayed empty. The zero maximum is close to the rejected negative and huge maxima in the malformed-file table, though that table is about the file store, not the registry. I should glance at whether a zero maximum is covered anywhere else before I let it go.

The other test files get the same kind of trimming. The shared helper header drops the PrintTo for Raw and reads files through istreambuf_iterator instead of a stringstream. I need to check that gtest still prints Raw readably enough in failures once PrintTo is gone, since the GetRaw comparisons here depend on it. Then I build and run the suite. All the surviving expectations in this file must still pass against the unchanged cMRUFileList.